The golden work file used by the reader tests, development.ufd, is not a complete document. One side of a face, the one from vertex 3 back to vertex 0, has no edge record. The tests should load a whole, consistent document so that everything downstream of loading is exercised on well-formed data. The checks in HandBuiltFileRestoresEveryRecord must then follow the corrected file.

Today HandBuiltFileRestoresEveryRecord expects five edges in the solid. It treats edges[4] as the record with neither face attached. Its round-trip check rewrites the fold line "1 -1 2 3 22 0" to kind 21 and the faceless line "-1 -1 1 3 0 0" to kind 5. The fixture lacks an edge for the 3–0 side, so at least one face boundary is never described. Elsewhere the reader tests are probably becoming stricter, with cut files failing and a loaded model being exported to EPS. A fixture with a missing boundary edge is then a poor baseline. I am adding the record "1 -1 3 0 0 0" after the fold line, in the golden file itself rather than by patching text inside this test, so every test that reads it sees the same complete document.

Because the new record sits at index 3, the solid now has six edges. The faceless edge moves to edges[5], and the assertions on edges[0], edges[2] and edges[3] stay where they are. The new edge's stored kind of 0 is written back as 5, presumably because it is open, matching the existing comment that an open edge's kind is "open" whatever was stored. The expected rewritten text therefore replaces the fold line and the new line together. The UntrustedNumbers huge-count case also needs to search for "edges 6".